Right-clicking a form cell opens a context menu with only the cell's own items: help, properties, print coordinates, past-quarter sums, notes, list binding and tax committee. The window's table commands and the single-cell recalculation do not appear, so users must go to the main menu or remember the keys. The cell menu should offer these commands with their shortcuts and enabled states, greyed out when they do not apply.

Today cellMenu builds everything with its own item helper. It puts "Что это такое?" first and then, for a cell with a field, adds "Свойства ячейки...", the print coordinates, "Суммы прошлых кварталов..." (enabled only when the formula contains '['), the two note items, and then the list and tax-committee items. The window already owns QActions for import, export, insert and delete line, clear column, group insert and cell recalculation. Building parallel items for those would duplicate their enabling logic and lose their shortcuts. So I look each action up by object name with window_.findChild, add it only if it exists and is visible, and let a blank name mean a separator before RecalcCellCmd. After them I move past-quarter sums, properties and the two note items to the end. Invisible or missing actions are skipped rather than left as holes.

The test that pins the item order and enabled flags has to be updated. On a cell outside any table, the import, export, insert, delete and clear-column actions should appear disabled. Group insert and recalculation should appear enabled. The full order of items is fixed in the expected list.